The map window shows station markers and tooltips, but the user cannot pick anything on it. Clicking or dragging does nothing, there is no context menu, and no diagram window can open from the map. The client always reports that no diagram windows exist, always shows the world map, and never marks a current station. The user should be able to click a station or drag a rectangle to open its diagrams, and should be told when the area holds no station. The open stations should stay marked on the map, and the map of Europe should come up when they all lie there.

Today TMyClient only draws a map. AllStations picks which markers are drawn and which stations get tooltips. ChooseMap always calls ShowMap with the world map. paintEvent passes nullptr as the current station. HasDiagramWindows and HasLastSelection are hard-coded to false. There are no mouse handlers and no context menu. The frame still holds the whole command table, and none of the map-driven selection exists.

The missing piece is something that owns the diagram windows and tells the map what is open. I want TMyClient to own a TDiagramWindows. I am not putting it in the frame, because the map needs the open stations in three places: painting, choosing between World and Europe, and keeping tool ids. The windows, in turn, need the client's window() as their main frame. The back channel is a small set of calls: StationOpened, StationClosed, ShownStationsChanged and AllDiagramsClosed. Open() registers every frame first and only then calls ShownStationsChanged once, so the map is chosen and repainted a single time. The constructor also takes the config and the TUserInterface, because the windows need settings and the client needs to show messages. The headers can only forward-declare TDiagramWindows, so the destructor has to be defined out of line. I reset DiagramWindows explicitly there so the windows go before the maps whose markers they keep, whatever the member order ends up being.

For input, a left press starts a drag and moving sets DragEnd. Both update the status bar through the map's AreaText. The release turns the rectangle into a TPixelRect and calls SelectArea. A plain click has no DragEnd, so it selects a one-point area. SelectArea asks the current map for StationsInArea under a wait cursor. If nothing is found it reports "In diesem Bereich sind keine Stationen verfügbar!". A single hit opens directly. More than one hit goes through the list dialog, and if the dialog is accepted the found set is kept as the last selection. A right release with no drag pending pops the context menu. Shift+F10 does the same at the cursor position. The rubber band is drawn with XOR so that it stays visible on both land and sea.

There are several edge cases. When all stations are on show, a closed station must keep its marker, so StationClosed removes tools only when AllStations is off. When all stations are turned off again, ShowAllStations re-adds tools just for the open windows. Tool ids may restart at FirstToolId only when ToolIds is empty, so that two stations never share an id. ChooseMap picks Europe only when AllStations is off, at least one window is open, and every open station lies in InEuropeArea. Otherwise it shows the world map. A missing status bar or context menu has to be tolerated, so both are null-checked.

Other parts have to change as well. The header needs the new constructor, the setters for the status bar and context menu, the Windows() accessor in place of the two stub queries, and the mouse overrides. The new diagram_windows source carries the opening limit, the arranging and the teardown. The frame has to build the client with the new arguments and wire in the status bar and menu. Its commands move out, and callers of the old stubs probably need a look.

Tests should pin down several behaviours:
- ChooseMap picks Europe or the world map correctly, including an empty window list and the all-stations case.
- A closed station keeps its tooltip only while all stations are shown.
- Tool ids do not restart while any tool remains.
- A click with no drag selects a one-point area.
- An empty area gives the message and opens nothing.
- A single hit skips the list dialog.
- A right click during a left drag does not open the menu.